The event parameter dialogs convert their UTF-8 texts into Qt strings through a small helper that lives inside the events UI area. Other parts of the project already use a shared Qt text header elsewhere, so two overlapping conversion routes exist. The dialogs should all go through the one shared conversion, so the events code no longer carries its own copy.

PhoneKeyDialog currently includes events/ui/Utf8.h and wraps every piece of text in utf8(). That covers the window title from ParameterDialogTexts, each PhoneKey's caption and name, and the lookup name passed to findChild in button(). The sibling dialogs do the same: ObjectNumberDialog, TimerDialog, DetectionDialog and ExpressionBuilderDialog, plus the file-filter helper in the dialog launcher. A few of them also include app/QtText.h. I want one include, model/ui/QtText.h, in every one of these files.

I'll swap the include and call QString::fromUtf8 directly at each call site. I could keep a thin utf8() wrapper in the shared header instead, but that would just keep a second spelling of the same call. The inputs are std::string_view or string literals. fromUtf8 probably takes QByteArrayView, so that needs checking against the Qt version in use. Button objectName and the findChild key must go through the same conversion, or button() stops finding the buttons. A test should press-check that button(name) returns a non-null button for every PhoneKeys::all() entry. It should also check that captions and titles come out exactly as before, including any non-ASCII text. Once nothing includes Utf8.h, it can probably be removed, after a search confirms that.